The shared test helpers don't build on Windows. They include sys/resource.h and read the peak resident memory with getrusage, and neither exists there. The memory-peak check used by the large-file tests needs to work on Windows too, so the test suite compiles and runs on that platform.

Today pic_memoire_ko calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The comment above it says ru_maxrss is the peak in kilobytes, which reading a huge file raises. On Windows the header is missing and the call doesn't exist, so this helper header breaks every test that includes it. Skipping the memory check there would weaken the large-file tests. Windows has a direct equivalent: GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, whose PeakWorkingSetSize is a peak in bytes. Dividing it by 1024 keeps the unit callers expect, and the result is cast to long. The includes are split the same way: windows.h and psapi.h on Windows, sys/resource.h elsewhere.

The working set is not quite RSS, but both are high-water marks of resident memory, so tests that compare the peak before and after a read should still hold. Linking psapi may need a look in the build files, depending on the toolchain. The heap-usage helper elsewhere and the fork, rlimit and FIFO tests need their own Windows paths. The tests that depend on these features are renamed with "posix" and skip on Windows with SANS_WINDOWS.